The upload engine keeps a job's status, progress, open port and file names in process-wide state, so one job's leftovers show through to the next. The progress dialog and tests also have to reset or set that shared state by hand. Each upload should own its request, status and port, and should get its services and message reporting on its own rather than from a global install. Cancelling one job must work as before. Ending the program must also cancel every job, including jobs that have not started yet, so that they neither read their files nor open a port.

Today the tests drive a CRomUploader. They set its files through SetLoaderFiles("", loaderPath), SetApplicationFiles(imagePath, "") and SetPort("COM1"), then run it through UploadThreadProc(&uploader). They read results from globals: g_phase, g_progress and g_portOpen. GetStatus hands back the phase and writes progress through an out parameter. The fixture installs platform services process-wide and clears a long list of globals, including g_hComm, g_appPath and g_portName, before each test. Because everything is shared, "the next job shows nothing of the first" can only be tested by poking g_phase and g_progress directly. A second uploader in the worker-ordering test quietly shares all of it.

I want each upload to be one object built from a request of loader, image and port. It gets its services and an observer passed in. It exposes its status as a phase and progress pair, and a link that owns the port. This follows the shape the code already has: CRomUploader already bundles the settings, so the state that sits beside it in globals belongs inside it. I considered keeping the globals and resetting them at job start. That would still leave two jobs unable to coexist, and every test would still depend on that reset happening.

The test file becomes a straight port. Arm builds the job with MakeJob, and WatchPhases reads job->Status().phase. "Port closed" becomes job->Link().PortOpen(). The status test before any job no longer makes sense without a job, so it becomes "before the job runs", which needs Arm first. In the case of a second job after an earlier one, the earlier job becomes its own object with its phase and progress set through its link. The openPort wrapper becomes a copy of the fixture's services with that one entry replaced, not an InstallServices call. The new job must be built after that replacement so it picks the wrapper up.

The program-end cancel is the new behaviour. I add it as a third way a port can end during a job, next to Abort and a lost line. It gets the same expectations: the phase where it struck is kept, no message appears, close is called once, the port ends up closed and no file is left open. I cover erasing (phase 4, third occurrence) and frames (phase 7, occurrence 300). A separate test makes two jobs, cancels all, runs both, and expects no port opened, no messages, and both still idle. I need to look at how the cancel-all state is cleared between tests and for later jobs. Otherwise it would probably leak into every following test.

The existing edge cases must hold unchanged. An Abort before Run opens no port and writes nothing. A cancelled job whose loader path is missing shows no message and ends nothing. Two Aborts after a finished job leave the next job free to finish all 512 frames. The whole job still passes phases 2, 3, 5, 4, 7, 9 and shows "UPLOAD  COMPLEATED !". The worker-ordering test must still prove that a second job waits for the first worker, now with two separate job objects.

Other code follows. The fixture gains a recording observer in place of the showMessage service. Its teardown drops the global cleanup and keeps only the wait for an idle engine. The fuzzer tracks the phase through an observer instead of reading g_phase. The dialog tests find the job that OK started and check its request, whose image is the chosen path and not the shown name.